The depth-first repair search that looks for a short cycle or chain through a participant can return paths that no column may have. It accepts a two-participant path where both participants are altruistic donors' nodes. It also accepts a three-participant path that starts at one altruist and passes through a second. The solver then works with an entry that breaks the chain rule every other part of the program enforces. This search should only return closed paths that satisfy the same limits as a column: one altruistic donor's node at most, and cycle or chain length within the run's settings.

Today FindCycle in DepthFirstRepository applies its own version of the rules. For three-participant paths it skips b when b is an altruist and the chain length is not positive. It also skips when start and b, or a and b, are both altruists, and when any altruist appears while the chain length is at most 1. It never checks start and a together, so a path that starts at one altruist and passes through a second one gets through. The two-participant loop checks nothing about altruists beyond usable(), so two altruists pointing at each other come back as an entry.

The cause is that the rule is written again in each place. The Seeder, the CycleEntryGenerator's NamesColumn and the ExchangeRule each had their own copy, and this one has drifted. The generator now holds a ChainRule and exposes it through Chains(). I will ask chains.Fits for both path sizes, passing maxCycle and chainLength, instead of patching the missing pair into the hand-written conditions. That keeps this search in step with the Seeder and NamesColumn, and with the check CycleFinder::OfferEntry now makes. Adding one more altruist check here would fix today's hole but leave its own copy that can drift again.

I keep the cheap early exits: a used start, an altruist start when the chain length is 0, and participants with no matches. The usable() lambda still filters out used participants. The maxCycle >= 3 guard still decides whether the three-participant search runs at all. The call to Fits goes before IsCompatible and MakeEntry, so rejected shapes cost no compatibility lookup. The class comment should say that only paths with a column's shape count and that a chain through two altruistic donors' nodes is none.

Tests should pin down the following:
- Two altruists with arcs both ways and a positive chain length: FindCycle from either one returns nothing.
- A three-participant path of two altruists and a pair is rejected, while a three-cycle of ordinary pairs with maxCycle 3 is still found.
- A chain with one altruist and three participants is found when the chain length is 2.
- The same chain is rejected when the chain length is 1, and the search then falls back to a valid two-participant entry if one exists.